The header comments on the save-backup class no longer match behaviour. The comment on LoadFromBackup says it loads every sound slot, but slots that fail their CRC are skipped. GetSlotRecord has no comment at all. Readers should get an accurate account without having to read the implementation.

Right now LoadFromBackup is documented as loading the languages and every sound slot from the card manager's image. The comment just below it, on the image-loading path, says something different. There a refused header changes nothing, and a slot that fails its CRC keeps what it held and is reported. So "every slot" overstates what happens. I'll reword the comment to say LoadFromBackup loads the header's languages and every intact slot, and point to LoadFromImage for the detailed rules. That keeps those rules written in one place instead of two. I still need to check that LoadFromBackup really goes through LoadFromImage, so the pointer is truthful.

GetSlotRecord returns a SaveSlotRecord by index with no comment. I'll note that it covers slots 0..2 and returns the whole record: data, CRC and the reserved word. The 0..2 range should be checked against the size of m_aSlots. This is comment-only work, so behaviour doesn't change and no test is needed.